On PostgreSQL, building the collection (the REK2 gather step) is far slower than it should be. The short queries over the freshly filled REK2_DOG and REK2_ANAL tables are planned badly or compiled at too high a cost. The step should run at a normal speed again.

Today Session::logon on PostgreSQL only sets client_min_messages to warning. Everything else runs with server defaults. That includes JIT, which turns on by estimated cost. A query over a large list, or one whose estimates are off, can then spend longer compiling than running. These statements are short or run once a day, so I turn jit off for the session right there.

The second cause is stale statistics. REK2_DOG and REK2_ANAL are filled in bulk. If the planner last saw them empty, it probably picks a nested scan per row. I am adding Session::refreshStatistics(tables), which runs one ANALYZE over the joined table list and returns that text so the caller can log it. It returns empty for a non-Postgres backend or an empty list, and it throws Error when the statement fails. The collection action calls it after the bulk insert and again after linkUpdate. A test should check that nothing runs on other backends and that the returned text is exactly the ANALYZE statement.